The simulated line of Quarn cards is limited to 16 cards, and its faults can only be given per position. We want up to 64 cards, faults that hit every card or just one position, and clear refusals of bad values before the window opens. This lets larger fixtures be exercised.

Today the option parser builds the whole simulated rack itself. It makes each card from a FixtureCard helper that plugs in the analog loopback and gives the card its own serial and seed. It then hands the window a simulatedCard plus a vector of optional card configurations in simulatedRack. With the line growing to 64 cards and faults able to apply to every card, enumerating a configuration per slot in the parser is awkward. Instead I pass the count, the faults by position and the other-slave positions straight through: simulatedCards, simulatedFaults and simulatedOthers. The simulated bus builds each card from simulatedCard, so the dialog's constructor has to forward these three.

Deciding which cards get the loopback still has to happen somewhere. I set harness.analogLoopback on simulatedCard when there is more than one card, or when a production screenshot is requested. That way a good card passes the production test. A single plain --simulate card keeps its default harness. Per-card serials presumably now come from the bus, and that still needs a look.

A test should pin down the parse outcomes: the card count, the 1 to 64 bounds, a missing or non-numeric value, a fault aimed past the last card, and an unknown fault name. It should also check that each of these options implies simulate.